The remittance consistency check only verifies that each remittance's total matches the sum of its payments. It never notices a payment whose payment mode does not belong in that remittance, for example a cheque sitting in a bill remittance. The check should report every such payment, naming the remittance, its mode, the payment number and the payment's own mode. Bill remittances must still be allowed to hold promissory notes as well as bills.

Today RemittanceProblems reads only MontantDev for each payment of a remittance. It rounds the amount half-up to 2 decimals when the remittance mode is L, R, V or P. It adds the amounts up and flags a problem only when the sum differs from the remittance amount. A payment can therefore be moved to another mode after it has been remitted, and nothing notices. The test tooling can now flip a payment's mode between C and L, so this case will come up and has to be caught. I widen the same query to also fetch NumRgl and ModeP, instead of running a second query per remittance. For each row, I compare ModeP with the remittance mode.

The rule is a strict match with one exception: an L remittance also accepts R payments, and no other pairing is allowed. Each mismatch adds a problem line with the remittance number and mode, the payment number and the payment's mode. The existing sum check still runs unchanged. A test should remit a cheque, switch it to L, and expect the new message. It should also confirm that an R payment in an L remittance is not reported.